Enrichment scoring is slow and memory-heavy on large inputs. For every category it builds a full table covering every element, computes two hypergeometric tails for each, sorts the whole table and keeps all of it, yet later steps only use the selected entries. I want scoring to do much less work and to leave each category holding just its selected entries, in ascending p-value. Selection counts, elements, p-values, q-values and contingency tables must stay exactly what they are today, ties included, since downstream training and output depend on them.

Today calculate_enrichment_scores builds per-element carrier lists once. Then, for each category, it marks every protein as outside, negative or positive, and walks every element's carriers to count the positive and negative carriers. It writes all num_elements entries into the category's preallocated statistics array and calls largest_tail twice per element. It then stable-sorts all num_elements entries, with calculate_q_values using 2 × count as the number of tests, and runs select_elements over the full array. Every part of that scales with categories × elements, and the stored arrays hold the same product.

The first thing I notice is that most entries cannot matter. The q-value is p / (rank / 2N), and rank is at most N, so q is never below 2p. An entry with 2p above the cutoff can never pass. Sorting is by p-value, so every entry after it ranks no lower and has a p-value at least as large. Step-up selection therefore never reaches such an entry. The entries with 2p ≤ cutoff are exactly the first ranks of the full order. If I collect them in element order, the stable sort gives them the same relative order as before. The one condition is that calculate_q_values must divide by 2 × num_elements rather than 2 × count, so I add that parameter. Writing the test as !(2 * p <= q_cutoff) also drops NaNs.

The second cost is the p-value itself. It depends only on the category's positives and negatives and on the two carrier cells, and many categories share sizes. A small open-addressed memo keyed on those four integers lets equal tables reuse the result instead of recomputing the tails. I clear it when it is half full rather than letting it grow without limit. This is simpler than any eviction policy, and recomputing after a clear gives the same values.

For counting, I flip the layout to per-protein element lists and keep a total carrier count per element. I count only the two smaller of the three groups (outside, negative, positive). The largest group's count is the element total minus the other two. I could have kept the per-element carrier walk, but that touches every carrier in every category. This way, the bigger the outside or positive group, the less work there is. When group sizes tie, the choice of derived group does not change the result.

The function now needs a statistics_arrays to allocate each category's array of num_selected entries, and it copies the selected prefix into that array. The header comment and signature change with it. Callers that read statistics across num_elements have to move to num_selected: the statistics dump, get_likelihoods, and probably anything else that indexes statistics by element still needs a look. The test helper's allocate_statistics call becomes per-category.

The comparison test against the literal implementation has to change shape. It should compare num_selected and then, for each selected rank, check element, p-value, q-value, selected flag and table cells exactly, and confirm that included is still false. It should still require tied p-values to show up. I also want generated worlds with large positive and outside groups, so that each group gets a turn as the derived one. And some categories should copy an earlier category's membership shifted by one protein: they get the same sizes and so exercise the memo. The unit test of calculate_q_values just passes N equal to the count.